The main window's Prev Page and Next Page buttons do nothing. At startup both are hidden, the scroll-range update does nothing, and running either command has no effect. When there are more contacts than fit in the visible columns, there is no way to page through them. Paging should work. Both buttons should be visible on the toolbar. Each should be enabled only when there is a page to move to. Each press should move the contact lists on or back by one column's worth of rows, and the contacts first shown in the columns should change to match.

Today CMainDlg::Initialize hides kPrevPage and kNextPage. UpdateScrollRange(int) is an empty stub whose comment says no page range is kept. RunCommand sends the paging ids to the default case, which does nothing. The cause is that the contact list columns have no notion of a page. Fill builds the columns straight from the snapshot, always starting at the first entry, and nothing tracks how many pages there are. I plan to give ContactListColumns a page_ and a lastPage_, work out rows per column from the first column's height, and fill from contacts::FirstEntryOfPage. It reports changes through an onPagesChanged callback, which the window turns into enabled states in ShowContactListPages(page, lastPage).

UpdateScrollRange is called from the presence refresh thread, so I post the count to the window thread through SetContactListEntryCount. The other choice is to work out the page count only inside Fill, but taking the count lets the buttons reflect the new range before the fill runs. I take care of several edge cases. If the list shrinks, page_ is clamped down to the new last page. Paging past either end is clamped and does nothing. ScrollToTop resets to page 0 and refills when it is on a later page. When there are no entries, both buttons are disabled, so startup calls ShowContactListPages(0, 0) instead of hiding the actions. The dialogs interface gets virtual no-op SetContactListEntryCount and PageContactLists defaults. The real launcher and the test fakes still need to be checked so they forward to the columns.

The window test should pin down that Prev is visible and Next is on the toolbar, and that both are disabled with no entries. After 120 extensions are loaded through UpdateScrollRange and RefreshContactLists, Next should be enabled and Prev disabled. Triggering Next should make column 0 start at 300 plus RowsPerColumn. Triggering Prev should return it to "300" and disable Prev again.